During a download, the progress window keeps the main window from taking input. When input returns, the operation panel comes forward and becomes the active child window, replacing the window the user was working in. A data window opened during the download also fails to become active. The user's window should stay active, or the newly opened data window should be.

While a download's progress runs, the main window is disabled. When it is disabled, focus leaves the MDI child windows. When it is re-enabled, Qt hands focus to the first child that accepts it, which is the operation panel, and that makes the panel the active sub-window. OpenDataWindow also calls setActiveSubWindow on the new window right away. While the main form is disabled, the later re-enable probably overrides that, so the new window never stays active. The progress form's raise() on every refresh can also pull focus around, and I am dropping it alongside this change.

I'll override changeEvent and react only to QEvent::EnabledChange. On disable, I record mdi_area_->currentSubWindow() in a QPointer member, but only if nothing is recorded yet. That way a repeated disable, or a data window opened earlier, isn't overwritten. On enable, I take the recorded window, clear the member, and activate the window only if it still exists and is visible. The QPointer covers the case where the window was closed in the meantime. OpenDataWindow keeps activating directly when the form is enabled. When it is disabled, it stores the new window as the one to activate once input returns, and that beats the window recorded at disable time. The header needs the override and the member. A test should disable and re-enable the form and check that the data window stays current over the panel. It should then open a data window while the form is disabled and check that this new window is current after re-enabling.